A signature picture bigger than the e-check record's 65,536-byte signature space does not reach the payee intact. A 24-bit BMP of ordinary size, such as 300 × 100, is already over that limit, and the bytes that arrive probably do not open as a picture at all. Whatever picture the payer chooses should travel whole, even if that means fewer colours or a smaller size. It should keep its shape, and the account editor should keep the same fitted picture, so that what the payer sees is what the e-check file carries.

As I read it, the record keeps the signature in a field bounded by TCheckFileRecord::MaxSignatureSize. WriteCheckFile takes the picture bytes as given. Nothing I know of makes a large BMP fit first, so the far end most likely gets a cut file. The account editor stores the chosen BMP as SignatureGraphic; the existing test only checks that it starts with "BM". So the payer can see a picture that differs from what is sent.

I want to make the picture fit rather than refuse it or switch it to another format. The stored value is a BMP, and the receiving side probably expects one. A plain 24-bit BMP grows fast: 300 × 100 is 90,054 bytes. The first step is to drop the colour depth, since a signature is mostly black on white and a paletted or one-bit picture keeps it. Only if that is still too big do I scale the picture down, keeping the aspect ratio exact. The colour reduction must map to true black and true white, not dither into greys, or thin strokes come out grey.

The edge cases follow the sizes. At 300 × 100 fewer colours should be enough, and the editor test pins that the size stays 300 × 100. At 600 × 300 the depth probably has to go down to very few colours. At 3000 × 1000 in 32 bits, even one bit per pixel is too large, so scaling is needed. The new size must keep the width-to-height ratio exactly, because rounding one side can break it. A five-pixel line across the middle must survive scaling.

Both places need the fitting: the editor when it saves SignatureGraphic, and the path that builds the e-check file, since the new test passes the raw oversized BMP straight to WriteCheckFile. The test builds BMPs of each size and first asserts that they exceed MaxSignatureSize. It then writes and decrypts the record, and checks that the marker is present and that the carried bytes open as an image. It also checks that the shape matches exactly, the centre is black and the top-centre is white.